Transaction state checks and per-transaction logging setup cost more than they should on every call. I want them cheaper, but a result the caller kept past the transaction function must still fail cleanly when read after its session is gone, and must never crash.

Right now `bolt5::assertState` calls `checkState` on every call and logs only if that returns an error, so the common allowed-state case probably pays for building an error it then throws away. I'll first scan `allowed` for `state_` and return early on a match. Only a refusal then reaches `checkState` and gets logged unconditionally. That relies on `checkState` always returning a real error once the state is outside `allowed`, which I still need to confirm. In `State`, `LogName` and `LogId` are owned `std::string` copies. I'll make them `std::string_view`, with a comment that the texts outlive the state.

The risk with views is lifetime. A `Result` the caller kept beyond `ExecuteWrite` can outlive the session, and reading it must not reach anything the session owned. I'll add a test to `ManagedTransactionTest`. It queues one two-row stream and captures the `Result` from `tx.Run` inside the work function. The work then returns an error, so `ExecuteWrite` reports failure. The test resets the session and checks that `Next` is false and that `Err().Message()` is exactly "result failed due to invalid transaction". This complements the existing test that a failed attempt's results are not read on.